Opening a network serial port (rfc2217 or raw tcp) blocks the caller's thread for as long as the connection attempt takes, which can be up to the connect timeout. Callers such as a UI thread need to start the connection elsewhere, learn when it has ended, and then hand the finished connection to the port object.

Today OpenAddress parses the address, calls NetworkLink::connect synchronously, and then installs the link and device, choosing kBridge or kNetwork line control from the parsed scheme. The parsing and the blocking connect are fused with the port setup, so nothing can be done off-thread. I want to split the tail into a method that takes an already made NetworkLink::Connected. OpenAddress then just delegates to it. The new method has to close any open port, clear m_lastError, and report the connection error itself. Because it no longer sees the address, the line-control choice must come from the link. So NetworkLink gets a setsLine flag set at construction, and the header must include NetworkLink.h instead of forward-declaring the class, since Connected is a nested type taken by value.

Open can also be tidied to use a single networkAddressOf lookup. The test should make the connection on another thread and wait until it reports that it has ended. It should hand the connection to the port, then check that the end callback fired exactly once and confirm that bytes written through it reach the pty. The existing raw-tcp test still pins that kBridge is chosen.